The end-to-end test dialog exposes its raw widgets: the masked edits, the signature radio group and edit, and its button. The test page digs into them to get the CNPJs, the IE and the signature. That page also has to rebuild the signature logic itself, and it carries includes and helpers it shouldn't need. The dialog should give back what the technician entered, as plain values, and hand out the signature, typed or read from its file, so the test page stops depending on the dialog's internals.

Today the constructor of TFFimAFim creates a SignatureInput as a local and copies its label, radio group, edit and button into the dialog's public members. The SignatureInput object itself is then unreachable. Anything outside that wants the signature has to read EdtAssinatura and rgAssinatura directly and redo the file-versus-typed choice. The test page's include list (radiogroup, maskededit, signatureinput, signaturefile) probably reflects exactly that. I want the dialog to own the answer.

So I keep the SignatureInput as a member, signature_, forward-declared in the header, and add two accessors. The first is entries(), returning a small struct with the taxpayer CNPJ, IE, software-house CNPJ (each via digits() on the masked edits) and the signature edit's text trimmed with TextTrim::trim. The second is readSignature(), returning std::optional<QString> straight from signature_->read(), so the dialog doesn't duplicate whatever that function does. I return an optional rather than an empty string so a failed or cancelled read stays distinct from an empty signature. That is why the header now needs QString and optional. I keep the existing widget pointers assigned, because setProductionEntries and the layout still use them.

On the test page side I have to switch to these accessors and drop the includes it no longer needs. I need to check that every former reader of the dialog's edits moves over. A test should pin down that entries() strips mask punctuation to digits and trims surrounding whitespace from the signature. It should also check that readSignature() matches what SignatureInput::read() gives in both the typed and the file-based modes, including the empty optional when the read fails.